Today the screensaver shows its show only on the primary monitor and blacks out every other monitor. Users with several monitors want a show running on each one, unless the settings keep it to the primary. The input rule and the exit must still be the same as on the primary. Monitors that have a show of their own must not be blacked out on top of it.

Right now `MonitorCovers::coverOthers` is an inline one-liner. It covers everything `coverAreas(listMonitors(), showArea)` returns, so every monitor beside the show gets a top-most black window. The input forwarding is buried in `coverProc`. Mouse moves and button downs are translated into the owner's client coordinates, and these and key downs are sent with `SendMessageW`. Once other monitors get their own show windows, those windows need exactly the same forwarding to the primary's window, so the primary keeps the one input rule and the one exit.

I'm lifting that switch into a free `forwardInput(window, owner, message, wParam, lParam)`. It returns true when it handled the message, and `coverProc` and the new monitor-show window proc can both call it. For covers, `coverOthers` gains an optional `shown` list, which defaults to empty so existing callers keep today's behaviour. It moves out of line and drops any cover area that exactly equals a shown monitor rect. The exact match is fine because a monitor beside the show is covered whole, so its area is the monitor's rect. I'm also pulling `show::otherShowAreas` from the monitor-layout header into this namespace for callers.

Tests should pin two things. First, that a shown monitor gets no cover while the others still do. Second, that `forwardInput` returns false for messages it does not handle, so `WM_MOUSEACTIVATE` and `WM_CLOSE` still reach their own cases.